Projects often come from a system that ignores letter case, so a folder can hold a file the store does not count as its own, such as SHOW.PR1, new.PRG or a folder named new.prg. Today a new program, a working copy or a rename can still create a file beside one that differs only in case, and the folder ends up ambiguous. Each of these operations should fail and leave the folder untouched. A new page name whose stem starts or ends with a blank, a non-breaking one included, should also be refused, because that stem is a program name.

The store already copes with one program's files spelled several ways. The existing StoreProgramNames tests show that it reads them and reports the project as different. What I don't trust yet is the write side. When NuovaPagina or ModificaPassoDiProg makes Show's working copy, when NuovoProgramma makes New, or when RinominaProgramma moves Intro, the name check probably looks only at the exact spelling, or only at files whose extension the store recognises in its own letter case. A file like SHOW.PR1 or NEW.PRG, or a folder called show.pr1, may then slip past and get a twin created beside it.

The rule I want is the one the file-level name rule elsewhere now follows: one file per name whatever its letter case, with folders counted too. Every creating or renaming operation should ask whether anything in the folder already answers to the target name case-insensitively. If something does, the operation fails. I prefer that to adopting the foreign file's spelling. A foreign file is not the store's to overwrite, and a folder cannot be written into as a program at all. Failing cleanly also means the folder must be left exactly as it was, with no half-made working copy and no partly renamed page files.

The edge cases come from listing each operation against each kind of foreign entry. The working copy needs testing beside a differently cased file and beside a folder. A new program needs testing with both values of its flag, beside an upper-case .PRG, an upper-case .PR1 and a folder. A rename onto New needs testing beside NEW.PR1, new.PRG and a folder. There is also the subtle one: renaming Intro to "intro" while INTRO.PRG sits beside Intro.prg. That rename must not be treated as a harmless change of case of Intro's own files, because another file already holds that name.

Page names raise a related point. NomeFileNuovo derives a page file from a name whose stem is a program name. So a stem with a leading or trailing blank must be refused with an empty result, and that includes a blank after the extension and a non-breaking space in the store's single-byte encoding. A blank inside the name stays allowed: "Pa ge.alf" should still yield "Pa ge_1.alf".

The tests should loop over a table of cases. Each case clears the fixture, empties the directory, rebuilds the saved Show project plus an Intro program with one page, and adds the foreign file or folder. It then takes a snapshot, runs the operation, and checks both that the operation returns false and that the snapshot is unchanged, labelling each failure with the case's description. A second small test pins down the NomeFileNuovo refusals and the one accepted name with an inner blank.